The text-splitting tests skip the awkward inputs: an empty separator, an empty input, and a separator at the very end. Nothing checks how locale names map to a character-set family (Simplified Chinese, Traditional Chinese, Japanese, Korean, or everything else). Both should be tested so that later edits to either cannot quietly change the behaviour.

The fetch table in NameTablesAndTextSearches already covers an ordinary separator, a separator that differs from the input only in case, an embedded NUL and a multi-character separator. It has no case for the boundaries where a split most often goes wrong. I am adding three rows. "abc" with an empty separator should give the whole input and an empty remainder. An empty input with "," should give two empty parts. "a," should give "a" and an empty remainder. All three expect both flags true, like the neighbouring rows. If the splitting code disagrees on any of them, the code needs a look rather than a weaker test.

For locales, I want one table-driven test of LocaleCharsetCodeOf. The family should come from language and territory, not from the encoding suffix. So zh_CN and zh_CN.UTF-8 both give 0, zh_TW.Big5 and zh_HK give 1, Japanese with or without eucJP gives 2, and ko_KR gives 3. Everything else gives 4: en_US.UTF-8, C, POSIX, the empty string, and a modifier form like de_DE@euro. Streaming the locale name into each failure message shows which entry broke.